When a form that runs application-modal (the accrual report dialog, for example) opens a report preview, the preview cannot be used: clicks on its buttons are ignored because the modal form blocks every other window. A preview that belongs to the running form should take input normally while that form is open, so users can page through and zoom the report. A preview with no owner should still be blocked by the modal form.

Today the preview window seems to be created as a standalone top-level window that Qt does not link to the form that requested it. When that form is application-modal, Qt's modality rules treat the preview as just another window outside the modal one and drop its input. The likely fix is to make the preview a child window of its owner, keeping its top-level window flag so it still looks like a separate window. Qt then treats it as part of the modal hierarchy and lets it receive input. I would rather do that than make the preview modal too, or loosen the dialog's modality. Either of those changes how the owner behaves, and neither says which form the preview belongs to. An engine with no owner keeps making an unparented window, and that window should stay blocked. The engine, and probably the test helper RecordingEngine, need a way to receive the owner, if they don't have one already.

The test has to send its click through the window system. QTest::mouseClick on the window handle, at the button's position mapped into that window, goes through Qt's modality filtering; calling the button or its slot directly would not. I show an application-modal TForm and assert it is the active modal widget. Then I click Next in an owned preview and in a free one. The owned preview should move to page index 1 and the free one should stay at 0. Hiding the dialog at the end keeps the modal state from leaking into later tests.